When the database is locked by another process, the discount-order executor lets everything pile up. Every device request posts into an unbounded queue and parks a server thread waiting for its answer. A device that gives up still leaves its request queued, so a mark can be made after the device was told it failed. Callers also pick request ids themselves, and requests travel as text that must be parsed again. I want a bounded number of waiters, with the overflow refused at once with 503 and the server's thread count kept in check. A request whose waiter gives up before it starts should never run. A request already running should keep its waiter until it ends.

Today PostRequest takes an id from the caller and a request text. If the id is already queued, the new text replaces the old one in place. TakeAnswer(id, timeout) hands an answer to whichever waiter returns first, and any other waiter of that id waits out its time and gets "False". An unknown kind is dropped without an answer, so its waiter also sees "False". A failing request answers "exec" and writes two log lines. Nothing limits how many requests may be queued or waited on. A waiter that times out leaves its request in the queue, and a later timer pass still runs it. With the write lock held elsewhere, each device thread sits in TakeAnswer, so threads grow with load, and marks land after the device has been told they failed.

I'm changing the contract rather than patching around it. PostRequest takes the request as a TJsonObject by unique_ptr and returns an optional id that the queue makes itself. No id means refused, because MaxWaiters requests are already waiting. Because the queue owns the ids, the replace-in-place and shared-id cases are gone, so I drop their tests. Passing the object instead of text also removes the "no JSON" and "no object" failure cases. The kind table and the id and flag parsing move next to the document code, where RunDiscountOrderRequest dispatches on the kind. The routes now check that the ids of a mark are integers, answering 400 when they are not, and they call ExecuteRequest. That path probably maps a refused post to 503, which the locked-database test expects. I still need to check that mapping in the routes.

When a waiter times out, what happens depends on where its request stands. If the request is still queued, the waiter takes it out and answers "False", and the mark is never made. If the executor has already started it, the waiter ignores its own timeout and waits for the real answer. Otherwise a device would be told "False" while its mark is being written. An answered request keeps its slot until its waiter takes the answer, so answers cannot pile up unclaimed and slip past the limit. An answer can be taken only once.

To test the started case deterministically, StartRequestTimer takes the runner as a parameter. The test installs HoldingRunner, which passes every kind except "hold" through to RunDiscountOrderRequest. A "hold" request blocks until Released is set. Running the executor on a thread several tests share becomes the small TExecutorThread helper, which stops and joins the thread when it is destroyed.

The tests should pin down several things. One timer pass runs requests in posting order, and a second TakeAnswer of the same id gives "False". A waiter that gives up on a queued mark withdraws it, and a later read shows no whoFound. While "hold" runs, the request queued behind it is withdrawn by its own waiter, and the held waiter is still waiting 200 ms later, past its 10 ms. After release it gets "{}". The limit test fills MaxWaiters slots and checks that one more post is refused. Giving up one slot frees a place. After a timer pass the slots stay taken until the answers are collected. Closing still runs what is queued, strands no waiter, and a post after closing is taken but waits out its time to "False".

At the process level, the locked-database test checks that a mark fails fast with 500 and the database message. It also checks that 600 concurrent devices are all answered, the overflow with 503. The thread count comes from /proc and must stay bounded by the waiters plus the server's own few.